The traverse module can build the table from a plane result file, but two jobs still have to be done by hand. First, it cannot turn a height-difference result file into the input for the height adjustment, closed by the two known heights and saved beside it. Second, it cannot rename the two orientation points in line 10 of a plane result file after the known points that share their X. Both are wanted, and a file of the wrong layout should be reported instead of producing bad output.

Today `ReadOrientation` splits line 10 on its own: it halves `TextLength`, trims, and takes two `CharMid` pieces. The rename needs exactly the same two names, so I'm moving that split into a shared helper that `ReadOrientation` calls, rather than keeping two copies. The rename checks the title line and that the file is long enough. It compares the X values from line 11 as numbers against each known point, so "3000.1000" matches "3000.1", and the last matching point wins. An X that no point has keeps its old name and is listed in `notFound`. A wrong title gives "不是正确的导线结果文件！请核实。", and a file that is too short gives "未知的错误！".

For the height input, each line holding ">" starts a block made of that line and the 8 after it. Line 2 of the block gives P and Q, and line 8 gives R and S. A block whose middle name is "0" closes the run and produces a shorter record. Several cases return "数据结构不对或其它。": a block cut short, a negative name width, a `VbError` thrown while parsing numbers, and a file with no blocks at all. The output path replaces the character before the last "." with "H" and uses ".IN". It is empty when the name has no "." or starts with one. Tests should pin down the record text, the count line, the closing-block case, the failure cases and both path forms.